In two-pass encoding, a clip that is a single still for its whole length undershoots its bitrate target by roughly 10 to 11 %. Examples are a still screen with a small moving cursor, or one held picture with B-VOPs. The key frame takes most of the bytes and can only move in whole QP steps. The pictures after it come out small and cannot spend what is left over. The second pass should land within 10 % of any target the clip can reach. Without that, users get visibly coarser stills than the bitrate they asked for would pay for.

The key frame's QP is chosen in IntraQuantForTarget. It prefers the finer QP `over` only when the amount by which that QP passes the target is within 0.05 of the key frame's own target plus what the pass has saved. Otherwise it falls back to `fine`, the coarser step. For a single still, the key frame's target is only part of what the still can spend. The pictures after it are coded no finer than the key frame, and they tend to come in under their targets. So a key frame 5 % over its own target at the finer QP gets pushed a step coarser, and the whole still then ends up well under budget. My fix is to widen the tolerance to a twentieth of the still's budget: the key frame's target plus the targets of the rest of the still.

I need a value for "the rest of the still," so I add a stillRest parameter. DualPass_SecondPassSetQuant computes it. It walks the plan forward from the current I-VOP and stops at the next I-VOP, or at the first picture that is not small against this key frame (firstPassBytes times kSmallAgainstIntra reaching the key frame's firstPassBytes). Along the way it sums targetBytes scaled by st.correction. Pictures the first pass skipped (firstPassBytes of 0) are left out, because a skipped picture's VOP takes its target whatever the key frame's QP and leaves nothing over. I could have reused SmallAgainstIntra here, but it works from st's current state, not a look-ahead over plan entries, so an explicit loop over the plan is clearer.

The second leak is in QuantForReference, which handles P-VOPs coded small against a still. Today it refines one step below stillQuant only when the saved bytes cover RefineCost, and it never goes finer than `quant`. When the P-VOP's plan is coarser, the savings stay unspent. A P-VOP refining a still costs about twice what the key frame grows by for that step. Bytes a still saves late also find no other picture to spend them on, typically pictures the first pass coded large that come out small at the still's QP. So when the savings reach twice the cost, I take still − 1 regardless of quant. Between one and two times the cost, the existing max with quant stays. When still is outside (2, kPlanMaxQuant+1], I set the cost to the largest double so neither branch fires, which keeps the old guard.

The third fix concerns the first picture. DualPass_SecondPassEnd records firstPictureOver when the first picture is at or under kPlanMaxQuant. That amount is then left out of what the pass has saved. For a picture over its plan at the coarsest QP this is right, because it could go no coarser. A first picture under its plan at the finest QP (qp <= 2) could likewise take nothing more, so what it leaves belongs to the others and should count as saved. I therefore skip recording firstPictureOver in that case, update the struct comment to say it is 0 at either extreme, and extend the comment near DualPass_LeastBytes to match.

Edge cases. stillRest is 0 when the key frame is followed directly by a large picture or another I-VOP, which keeps the old behaviour. The loop bounds check against both plannedFrames and logFrameCount. The twice-the-cost branch can return still − 1 even with quant coarser, so the `still > 2` condition in the cost keeps QP from dropping below 2.

The test should encode single-still clips in two passes and check that packet bytes land within 10 % of the target. The clips are a testsrc2 background with a moving white cursor overlay, through the panel and through the library with B-VOPs, plus held testsrc2 and mandelbrot frames at low and moderate kbps. These are the cases that came out 10 to 11 % under.